The upload benchmark no longer fits the cast upload runner, because the runner now needs to know who owns the serial link and where to send user-facing messages. The benchmark has to keep building and keep measuring upload time and peak memory unattended, with no prompts blocking a run and no one to answer them.

The benchmark builds a castupload::UploadRunner from the port and an effect callback only. From that callback it times the data phase: it records dataStartNs when a Send effect begins with "CD ". The runner's constructor probably now also takes a comms::LinkOwner and a MessageSink, so the benchmark needs to supply both. A default-constructed LinkOwner local to uploadOneCast looks like enough here, since each cast runs on its own and a child process handles the RSS measurement. I still need to check that LinkOwner's default state lets the runner take the port.

For messages I could reach for whatever interactive sink the application uses. A benchmark can't block on a dialog, though, so I'll add a small SilentMessages in the anonymous namespace whose show returns MessageAnswer::Ok every time. The figures still come from the effects, not from messages. One edge case: if the runner asks a question where Ok starts an action the benchmark doesn't expect, the timings would be skewed. Running the benchmark and confirming that listed, ending and the byte counts look unchanged is the practical check.